The panel class in core is not self-contained. Several of its member functions are defined in the designs and library layers: the background switching, the theme picture, the display transparency tick, and the options and film-library hotspots. As a result, core cannot be built or reasoned about without the layers above it, and the class's parts are scattered across the tree. I want core to own the whole panel class, with the upper layers supplying the design, theme and dialog behaviour through a narrow hook. What the user sees should not change: the same backgrounds, theme pictures and windows.

Today this designs file defines `Form1::BuiltInLookShown`, `Form1::SwichToStandardDesktop`, `Form1::ChangeThemeDesktop(bool)` and the private `Form1::ResetToStandardDesktop` directly. The transparency file defines `MakeTransparent_Timer` and the private `MakeDisplaysTransparent` the same way, and the Optionen and Filme files each define the hotspot that opens them. The panel's header has to declare members whose bodies live above core, so the dependency runs the wrong way. The header comment even lists these scattered places.

I'm keeping the panel's members in core as thin forwarders to an upper-layer hook. The real work here becomes free functions that take a `Form1&`. The alternative the code suggests is moving the bodies into core wholesale. That would pull `DesignBitmap`, `ThemeDesktopBitmap` and the design files into core, which is the opposite of what I want. `BuiltInLookShown` is different because it only compares the panel's picture against `c().OriginalBG` by cache key, so it belongs in core and moves there unchanged. `ResetToStandardDesktop` becomes a file-local helper here, and `MakeDisplaysTransparent` becomes local to the transparency file. Both leave the class's private list. The free functions reach the panel through `SetPicture`, `c()` and `BuiltInLookShown`; I still need to confirm these are accessible from outside the class. The unused bool on `ChangeThemeDesktop` stays on the member, so callers don't change, but the free function drops it.

The behaviour must carry over exactly. With an empty title, the stored standard design is read from the registry. An empty or `kNormal` title restores the original background. A picture that fails to load leaves the panel untouched. `ChangeThemeDesktop` still loads `Form2` first, because the first-run dialog relies on that ordering. It shows the theme picture only when the disc's record exists and has a title, and resets only when the record does not exist. The reset is skipped whenever the built-in look is already shown. Because that check is by identity, a pixel-identical picture loaded from a file does not count. Alongside this, the includes follow `form1.h` and `form2.h` to their new `core/player` home, and `CheckFirstStart` opens the welcome dialog through the hook rather than including it. The header's comment about where the class lives needs rewriting.

Tests should pin down several things. The identity check must ignore a copy with equal pixels. The empty, `kNormal` and named title paths must each work, including an unloadable design. The theme path must cover both a disc present and a disc absent. The transparency must fire once, then disable its timer. The hotspots must still open the options and film windows. Core should build and link without the designs and library layers.